Dragging a goal with the mouse misbehaves once a loaded arm is shown. The draw pass now displays a loaded arm at the demo arm's size, with a grid and gizmos fitted to it. The goal picker still works in the plain camera view, though. Goals don't land under the cursor, Ctrl-turning uses the wrong view, and the drag surface doesn't match the grid the user sees. Picking, dragging and turning goals should follow the scene exactly as it is drawn, for loaded arms of any unit and size. The demo arm should keep working as it does today.

Today `pick_goal` takes the camera's view matrix V. It uses P * V to find the held effector, passes V to `turn_goal` for Ctrl-drags, and draws the drag surface with V and an identity model around `held->goal`. It then unprojects the read depth through P * V and turns that point into the new goal with `goal_from_cursor_point`. That was correct while the world and the scene were the same thing. Now `draw` builds its view from `shown_arm_scene().world_view(camera_view)` and places the grid with `scene.cell_model()`, so anything picked through the bare camera view no longer lines up with what is on screen. Before, draw passed the camera view straight into pick_goal as V; now the caller renames that matrix to `camera_view` and still hands it in as the raw camera view.

I'll build the same `ArmScene` inside `pick_goal` and derive `world_view` from V. Effector hit-testing and the turn then use `world_view`, because goals live in the arm's world coordinates. The drag itself is the subtle part. `draw_drag_surface` and `goal_from_cursor_point` were written around the demo grid, whose cells are one unit. Rather than teaching them a cell size, I'll move the drag into cell coordinates. I'll render with `cells_view = world_view * scene.cell_model()` and hand them the goal divided by `scene.grid_cell`. After unprojecting through P * cells_view, I'll multiply the result back by `grid_cell`. The goal marker code does the same for its ground lines, so the squares span the grid whatever the arm's size. The other option is to thread a scale through every helper, which touches more code and risks the helpers disagreeing.

There is also an edge case in height. For some scenes the drag plane should sit at the goal's height rather than the ground. That is why `draw_drag_surface` gains a height argument, which is the goal's cell-space y when `scene.drag_at_goal_height` is set and 0 otherwise. I need to make sure `draw_drag_surface` accepts that parameter, and to check that `turn_goal` behaves correctly with a view that carries scale. If `world_view` scales non-uniformly or by a large factor, the turn's screen-to-axis mapping probably still holds, but that needs a look. For the demo arm, the scene should reduce to a scale of 1 and a grid cell of 1, leaving behaviour unchanged.

A test should pin down the round trip. A cursor over a grid point of a loaded arm with a non-unit cell and scale should produce a goal at `grid_cell` times that cell point in arm units. Shift-drags should keep the expected axis, and the demo arm's goals should come out exactly as before.